The entry test where a shutdown query or a WM_CLOSE from outside ends the run only checks that the run stops and then starts the right program. It points the agent at a host name that cannot resolve, so no version request is ever held open. It says nothing about how soon the run ends when a worker is stuck waiting on the server. A run that lingers for tens of seconds after the session asks it to stop would still pass. The test should hold a real version request, send the message, and fail if the run does not end promptly.

Today the test sets SURL to a name under an invalid domain and trusts that "a server nobody answers" keeps the run alive until the message comes. I doubt that holds. A lookup on such a name probably fails almost at once, so the message may arrive while no URL worker is inside WinInet at all. Even if the case does arise, nothing measures the time from the message to the end of RunUpdater. The teardown path I care about is never reliably exercised: the one that gives a stuck worker a bounded wait and then moves on.

The rig's test server can do better. It can be scripted to hold any request whose path starts with a given prefix. I point SURL at rig.host and build the version path from its first label, as "/label/". That matches the check URL's prefix only if BuildVersionCheckUrl puts the host's first label there, which I still need to confirm against that function. Before each row I reset the rig and script the hold. The reset matters: it also lets go of the worker the previous row left waiting inside WinInet. Another reset after the loop frees the last one.

Timing has to start at the right moment. I first wait until the server has actually recorded the version request. A small helper polls Requests() every 100 ms for up to 30 s, so the message lands while the worker is truly blocked. Then I take GetTickCount64 just before SendMessageW and again after join. The limit comes from the budget the code gives itself: 4 s for the teardown to let a worker inside WinInet go, at most 2 s for the launch to wait on the started program, and 2 s spare for a loaded machine, so 8 s. Without the message ending things, the held request would only end after its 20 s receive time-out and the 10 s idle limit after it. The 8 s bound cleanly separates "ended at once" from "ended on its own". I also print the measured time so a slow machine shows how close it came, and I rename the test to say "at once".

One edge case matters for correctness. The run lives on a std::thread, and ASSERT_NE on the window handle would return from the test body with that thread still joinable, which terminates the process. So the handle check becomes EXPECT_NE, the visibility and SendMessageW checks go inside a null guard, and join always happens. The ASSERTs on the rig commands stay, because they come before the thread exists. SCOPED_TRACE with the message value makes clear whether the shutdown query row or the WM_CLOSE row failed.

The rest of the row stays as it is. The expected answer from SendMessageW is still 1 for a shutdown query and 0 for a close. After the run, WaitForLaunches must still show one more launch line, naming the right program and arguments.

So the test should pin down three things. The version request really is held when the message arrives. The run ends well under the time-out path once the message is sent. The final launch still happens in order for both messages. If the teardown ever starts waiting on the held request instead of cutting it off, the measured time jumps past 8 s and the test fails.